The find-track box gets sluggish while the folder index is still being built. Each time more tracks are indexed, the whole result list is redone, and that costs more the more results there are. It should keep up with thousands of matches while it fills in, and the highlighted result should stay put.

Today `TrackFindBox` uses a `QListWidget`, and both `txtFind` edits and `TrackIndex::grew` go to `showMatches`. That function clears the list, runs `matchingTracks` over every indexed track, and builds a fresh item with text and tooltip for each match. While building them, it looks for the folder that was highlighted before. So every batch the index adds costs work in proportion to the whole index and the whole result set. The box slows down exactly when results pour in. I'll switch to a `QListView` backed by a model over the index. The `grew` signal goes to a new `showMoreFrom(qsizetype first)`, which only matches and appends the new tracks. I'll also set uniform item sizes so the view need not measure each two-line row.

Typing still resets the filter. The highlight is kept by its folder. If it no longer matches, row 0 is used, as before. The header needs `QListView` and the model forward-declared, plus the new slot and member. The model probably takes over the text and tooltip that the widget code built before. I still need to check that `grew` carries the first new position and that activation still reaches `chooseCurrent`. Tests should cover several things. Rows appended while the index grows keep the current row. Filtering by folder, name or author still works. Activating a row chooses that folder.